Reading an image's metadata currently requires the whole file to be held in a `std::vector<uint8_t>`. A caller whose bytes already sit in some other contiguous buffer has to copy them first. Reading should accept any contiguous block of bytes. The header should also state that a failed read leaves the carrier empty.

`MetadataCarrier::Read` takes a `const std::vector<uint8_t>&` but only uses its `data()` and `size()`. It resets `contents_`, asks `TypeOf` for the type, and returns an empty string when the type is `none`. Otherwise it opens the image through `Exiv2::ImageFactory::open`, which already takes a pointer and a `long` length. The vector adds nothing except forcing callers to own one. I'll change `Read` to take a pointer and a `std::size_t`, which needs `<cstddef>` in the header. I'll make `TypeOf` take a pointer and size too, rather than keep a vector overload alongside. `CanWriteInto` and `WriteInto` still hold vectors, so they just pass `data()` and `size()`.

Because `contents_.reset()` runs before anything can fail, any error return already leaves `HoldsSource()` false. I'll write that into the comment so callers can rely on it. Existing callers of `Read` need updating, probably to pass `data()` and `size()`. I need to check how a size of zero, possibly with a null pointer, behaves in `getType`. The cast to `long` also stays as before. Tests should pin down three things: a known image read from a plain buffer gives `HoldsSource()` true, an unknown type returns empty with `HoldsSource()` false, and a failing read after a successful one leaves the carrier empty.